When the client starts, it copies the updater from its install folder into the private temporary folder and starts that copy. Today every failure along the way is silent. If the temporary folder is missing or not private, the copy's folder cannot be made, the copy fails, or the copy will not start, then no update is ever checked and nobody learns why. The client should keep starting as it does now. It should also say once, on its error output and in its log, what went wrong and whether an update is still being checked.

Right now launchUpdater returns early when updaterCopyPath() is empty. Otherwise it calls createDirectoryTree, platform::copyFile and runProgram and ignores every result, then returns true. From outside, the four failures look the same: no private temporary folder, the folder for the copy cannot be made, the copy fails, and the copy cannot be started. So does the case where no fresh copy was made but an earlier copy is still there and runs. That last case matters because updates are still checked then, only by a stale updater. It deserves a different message from the cases where nothing runs at all. This step is the only place that can tell the user, because if it fails no update is ever checked.

I'll keep launchUpdater returning true and have it fill an optional wide-string out-parameter with one line, prefixed "QuorvelClient: ", or leave it empty when everything worked. The caller already has a logging path, so the decision to warn belongs there. I'll work out why the refresh failed: no source file, folder not made, or copy failed. What decides the outcome, though, is whether the target exists afterwards. If it does not exist, I report that nothing runs. If it exists, I start it. Since runProgram gives only a bool, I'll call platform::startProcess with a hidden window and no wait instead. Its start error becomes text through strerror and utf8ToWide, so the message can say, for example, "Permission denied". The constructor then has to keep the text and pass it to logNotice after switchLogOn, so it reaches the log file as well as stderr. The header comment must stop saying failures are silent.

A test should lay out a fake HOME and cover each case. The temporary folder being a file, and vasko_kit being a file, both give "no update is checked". An existing copy without execute permission gives a start failure. An earlier runnable copy with no source beside the client gives "not refreshed". A clean refresh says nothing. Each line should appear exactly once.